Filling the APR table can take a noticeable time, and while it runs the user gets no sign of how far along it is and has no way to stop it. Any hint text in the status bar also takes the place of whatever status is shown there. Long fills should show their progress in the main window without being covered by hints. The user should be able to stop a fill from the keyboard with Esc, and a stopped fill should leave none of its partial results behind.

Right now the main window builds its actions in createActions and its status bar in createStatusBar. The status bar has a fixed height of kStatusHeight, has its size grip turned off, and shows the welcome message. Its message area is also where hints appear, so anything written there is overwritten as the mouse moves. Nothing reports the progress of a fill, and no action exists to stop one.

I'll add a Stop action bound to Qt::Key_Escape and attach it to the window itself, so the key works without a menu entry. It starts disabled, the same way print and reset start disabled. The fill code can enable it only while a table is filling, and Esc keeps its normal meaning at other times. The action connects through Guarded, like the other handlers, to a stopFill member, which lives in the window's main source along with the rest of the fill logic. For progress I'll use a QProgressBar added to the status bar with addPermanentWidget rather than showMessage. A permanent widget sits beside the message area, so a hint cannot hide it. Its range is (kTableCols - 1) * (kTableRows - 1), which counts only the rate cells and leaves out the header row and column. That matches the fill observer, which counts cells only when both col and row are above zero. The bar starts hidden and should appear only once a fill has run past a short delay, so quick fills don't make it flicker. Its format text tells the user that Esc stops the fill.

Tests should check several things. Esc during a long fill must stop it and leave no part of the table filled. The progress bar should stay hidden for short fills. The Stop action must be disabled when no fill is running. Print commands should also stay disabled while a table fills.